When a graph element's margin, edge or label sizes come from user-configurable settings, out-of-range values such as negative or huge numbers go straight into layout and drawing arithmetic. The level graph and the other graphs should clamp these pixel values to a sane range, so that a bad setting cannot produce broken layouts or overflowing coordinates.

In TLevelGraph::CalcRegionFor, the time axis is laid out from m_graphLeft and size.width() - m_graphSubWidth, and the value axis from m_graphTop and size.height() - m_graphSubHeight. These are raw member values with no bounds. If one is negative or very large, the axes get an origin off-screen or an extent that flips sign. The subtraction can also overflow int. The check that follows (IntervalPointCount, LabelStep, kMinXLabelStep) catches only some of these cases.

I plan to pass every margin through the same BoundedPixels helper that the TArGraph code uses for m_addX, m_addScale, m_addY, m_edgeLen and m_labelH, so both graphs clamp the same way. Clamping where the value is consumed is better than validating in each setter, because values can probably arrive by more than one path. The return condition stays as it is. A test should set extreme or negative margins and check that CalcRegionFor behaves predictably, either returning false or producing an in-range layout. It should also check that normal values give the same layout as before.